The op table in the mb16 test harness calls its functions in two inconsistent ways. Some entries use a helper that quietly prepends out, in and len. The rest wrap every argument in a.arg(...) by hand. The result is that the full parameter list of a call is not visible at the call site, and entries are long and hard to compare with the C signatures. I want one uniform style where each entry lists every argument in the API's order. Every argument should still be routed through Args::arg, and the tests should behave exactly as they do now.

Today Args has a template helper, text3, that takes a function plus a pack of extra pointers. It calls the function with arg(out), arg(in), arg(len) and then arg(more)... for each extra. The ECB, CBC, CFB128, OFB, CTR128, XTS, GCM encrypt/decrypt and CCM encrypt/decrypt entries use it. Every other kOps entry calls the tzv function directly and wraps each argument in a.arg(...) by hand. That covers set_key, xts_set_keys, the init, aad and tag calls, and all of SM3. The readability problem is that in a text3 entry three leading arguments are invisible. In a hand-written entry the real arguments are buried among repeated a.arg( wrappers.

I see two ways to unify this. I could convert the hand-written entries into more helpers shaped like text3. That would spread hidden argument conventions across several helpers. The simpler fix is to generalise text3 into a helper that takes nothing implicitly: it applies arg() to every pointer in the pack and forwards the results in order. I'll call it pass. Its signature becomes template <typename Fn, typename... P> with fn(arg(p)...). Each entry then names every argument explicitly, in the same order as the C prototype, and no wrapper noise is left. text3 is then unused and should go.

Correctness hinges on the pack deduction. text3 took More*... more, so every extra had to be a pointer type, and out, in and len were reached as members rather than through the pack. pass takes P*... p, so now out, in, len, key, xtsKey, iv, ivLen, tagLen, total and the result of civ() must all deduce as pointers. That holds if these members are arrays or pointers. The existing text3 calls already passed a.civ() and a.iv through the pack, and the old direct calls passed a.key, a.ivLen, a.tagLen and a.total to arg(), so arg already handles them. I still need to check that each of these decays to a pointer when deduced against P*. Arrays of per-lane pointers should decay fine. civ() returns const uint8_t**, which deduces P as const uint8_t*. &a.rk, &a.rk2, &a.gcm, &a.ccm and &a.sm3 are plain pointers. Passing a function name as Fn deduces a function pointer type, as it did with text3.

I need to watch argument order in the entries that don't start with out. gcm_init takes key, iv, ivLen and then the state, and ccm_init takes key, iv, ivLen, tagLen, total and then the state. The aad and update calls take in, len and the state. get_tag takes out, tagLen and the state. sm3_msg_digest takes in, len, out, and sm3_final takes out and the state. Each must match what the old hand-written call passed, because swapping two same-typed pointer arrays would still compile. The text3 entries must expand to exactly out, in, len followed by the old extras.

The longer lines get wrapped so the lambda moves onto its own line under the name and setup list. That is purely cosmetic. One BadCase entry, "CCM nonce, tag and announced lengths", is reflowed so its lambda opens on the same line. Its body is unchanged.

No behaviour should change, so the existing good-path and kBadCases runs are the test. They should still produce the same per-lane status codes for every op. The important coverage is the non-text ops, where a transposed argument would show up as wrong lanes or mismatched digests and tags. For those I'd confirm GCM/CCM tag checks and the SM3 digest comparisons still pass.